Several test suites each build the pinned device time by hand, filling a system-time record field by field, and some also fill in the weekday by hand. The main-frame test startup does the same for Tuesday, 8 December 2026, 3:45 PM. I want one shared way to build that time so every suite pins the clock consistently.

Today the `StartedProgram` constructor declares a `device::SystemTime`, sets year, month, day, `dayOfWeek = 2`, hour 15 and minute 45, then calls `device::DeviceClock::setForTesting` with `Flow::Frozen`. The appointment-editor tests, the desktop test support, the view test support and the date-test helpers each repeat this pattern in their own way. Some set `dayOfWeek` and some do not, and the date tests keep their own `record` helper and `PinnedClock` class. I am moving those into a shared testing-support header with `localTime` and `PinnedClock`, and replacing every copy. This constructor becomes a single `setForTesting(testing_support::localTime(2026, 12, 8, 15, 45), Flow::Frozen)` call.

The hand-set weekday goes away. `PinClock` and the old `record` never set it, yet the date tests still expect "Tue", so the clock probably derives the weekday itself. I still need to confirm that in `setForTesting`. The frozen flow and the lock-violation handler stay as they are. The main-frame tests should still see the same pinned moment, and the existing DeviceClock tests cover the helper's validation.